When mv-drive runs a script, text the program being driven writes as output does not show up on the tool's standard output, or does not show up promptly. Users need to see that output live on stdout as the script runs, whether for a normal run or with --selftest.

Right now main parses the arguments, checks that the script can be read, chooses either mv::drive::SelfTestProgram or mv::MainBody as the Program, and calls runner->Run. Nothing connects the runner's output to the process's stdout, so whatever the driven program prints is either lost or stays in the runner. The only things main writes itself are messages on stderr: the usage line, the cannot-read notice, and a failure message built with FormatFailure. The fix is to give the runner an output sink before Run is called. The sink writes each chunk to stdout with fputs and flushes straight away, so the output stays interleaved and shows up live even when stdout is a pipe and would otherwise be fully buffered.

Setting the sink before the program is chosen means both selftest and normal runs get it. SetOutput probably needs to exist on the runner type, and I still need to check that. I'm also reformatting the argument loop and the ternary to the usual style while I'm here. A test should run a script that prints, capture stdout, and check that the text comes through in order.